Replies from the hands-free helper can come out in a different order from the commands that caused them. Anything that waits on bluetoothd lands whenever bluetoothd answers, so a "check" can be answered after a later "allow-microphone". "check" also always says bluetooth=allowed, even when the system bus refuses us bluetoothd. A connection that never came up prints "disconnected" after its failure, as if one had existed. The caller needs one answer per command, in command order, with a true bluetooth state. End of input should not hang forever on a bluetoothd that never answers.

Today HandsFree writes straight to an Output and holds a PendingAnswers token in each asynchronous callback. The token only keeps end of input waiting until the callback finishes. Nothing ties a line to its command's position in the output. "check" asks the role to be held, then, if it is held, asks for the paired list, and says its line whenever the last answer arrives. "connect" does the same with "failed not-paired" and "failed unsupported". A synchronous command read after either of them prints first. The token gives no ordering, only a count of answers still to come.

I will drop Output and PendingAnswers here in favour of a shared Replies. A command that answers later reserves its place when it is read and says its line through that place, so the line comes out where the command stood. "check" reserves its place with a default line, all "no" and "allowed". If the HandsFree is gone before the answer arrives, the place still stands with that default instead of being silently skipped. The check wording moves into a static checkLine(supported, denied, paired). That keeps the default and the real answer in one form and makes the wording testable on its own.

"check" now always asks for the paired list, even when the role is not held, because the list's status is where a denial shows. bluetooth=denied means the status is PairedList::Status::notAllowed. paired=yes requires both held and a matching gateway, so an unsupported machine never claims a paired phone. The inner callback captures no `this` and uses only the static checkLine, gateway, its captured name and held, and the place. Because of that it no longer needs the weak self check.

"connect" reserves a place with no default line. Its early failures, not-paired and unsupported, are its own lines and go through that place. The connection's later outcome is an event and goes through replies_.say directly, as do connected, disconnected and the audio lines, while the indicator notes go through replies_.note. If the generation moves on before the lookup ends, the callback returns without saying anything. I expect an empty reservation then yields nothing, but I need to confirm how Replies treats a place that never speaks. In failConnection I drop the trailing "disconnected": a link that never came up has nothing to lose, so "failed connect-N" is the only line.

Other parts move with this. The header swaps its includes and members and declares checkLine. PairedDevices takes Replies and reserves a default "bluetooth" list line for the listing command. Its own re-listing after a connection change speaks as an event instead. Commands takes Replies and a BluetoothAsk for allow-bluetooth. Its endOfInput finishes through Replies with a limit of endOfInputLimit, so it no longer waits indefinitely on bluetoothd. Whatever builds these objects has to pass the new arguments, and that still needs a look.

Tests should pin checkLine's exact text for each combination. They should check that a role not held with a notAllowed list gives supported=no bluetooth=denied paired=no. A held role with a matching gateway must give paired=yes, but never when the role is not held. Ordering needs a test: "check" followed by "allow-microphone" prints the check line first even when the paired answer arrives late. Another test should confirm that a failed connection prints "failed connect-" plus the status and no "disconnected". "failed not-paired" should appear in the connect command's position.